The palette viewer window does not make good use of space or explain itself. When it is enlarged, the drawing and the controls do not grow sensibly. The rotation scale labels drift away from the ends of their slider. The palette list is padded in a proportional font, so its columns do not line up and long entries get cut off. The sliders never show their current values, and hovering over a dot tells you nothing about its colour. The window should resize gracefully, line up the list, and show values and colour details as tooltips while you work.

Right now `slider` builds a bare QScrollBar with a name, range, page step and value, and that is all. No slider tells the user what it controls or where it stands, and the speed slider gives no hint that larger means slower. The layout gives only column 4 any stretch. The list's minimum width is a fixed 330. The rotation caption is one label with spaces in it, " -180 Rotate +180", so its ends only sit over the slider's ends at one width. The list entries were padded with blanks measured in twips against a proportional font, which can never align columns exactly.

For the sliders, I'll give `slider` a human label and an optional unit. A small lambda then sets the tooltip to "label: value unit" and reconnects it to valueChanged. While the thumb is being dragged (isSliderDown), it also calls QToolTip::showText at the cursor so the number follows the drag. A static tooltip would only refresh on the next hover, so this live update is the point. Speed gets " ms a degree" and a comment saying 1 is fast and 100 slow.

For the list, the other file now builds aligned columns with leftJustified and rightJustified. That only works if every character is the same width, so I switch the list to QFontDatabase's fixed font and allow a horizontal scroll bar for entries that overflow. The minimum width then comes from measuring a representative worst-case entry, "9999  10GY 3/8  H 10.0gy  V 10.00  C 20.00". I add the scroll bar extent, the frame on both sides, and a little slack, and never go below the old 330. Measuring beats guessing a pixel count, because font sizes vary between platforms.

For resizing, the drawing's row and columns get the stretch. Columns 1 and 2 get stretch 1 and 3, keeping roughly their opening proportion, and column 4 keeps 1. The zoom column stretches its slider row so the "Zoom -" labels stay at the ends. The rotation caption becomes an HBox with stretches between "-180", "Rotate" and "+180". The button row gets a trailing stretch so the buttons don't spread apart. The drawing itself must redraw when resized, so I hook `onResized` to `drawPalette`. I also hook `tooltipText` to a new `tooltipAt`, which names the dot under the pointer. Both callbacks are set only at the end of buildControls, because a resize during construction would otherwise draw before the list and sliders exist.

The dot tooltip should show the same tag, notation and name as the "ID a Color" box. So I factor the notation and the ISCC-NBS name lookup out of onDrawingClicked into `notationOf` and `colourNameOf`, and both paths share them. The name still reads the hue by trimming and upper-casing pointHue before `converth`. buildControls was getting long, so the menu moves into `buildMenu` and the identify group box into `buildIdentifyBox`; the order of construction stays the same. The header needs these declarations plus a QGroupBox forward declaration. The surface probably needs the new callback members and scale-aware pixel mapping; that still needs a check.

Tests should pin down several things. The list text must have the new two-blank separators, and right-aligned numbers such as "C   .50". After a resize, the drawing must grow, dots must scale, and clicks must still pick their dots. Hovering a dot must give the tag, notation and name, and hovering off the dots must give nothing. Slider tooltips must track their values.